A benchmark that wants a wire-time bound has only byte counts per programmer, counted inside the simulated programmer and written into its state file. It has no timing from the line itself. Each line's dump should record the bytes received and sent, plus how long the wire was busy from the first byte in to the last byte out.

Today the Programmer counts bytesReceived_ in Receive and bytesSent_ in SendReply, and the state text reports them as "wire received N sent M". Those counts sit at the wrong layer. They come before pacing, and the programmer knows no clock, so SendReply counts a whole frame even where the pty write is short. I'd rather count in PtyServer::Line, at the point where bytes actually cross the pty. ReadFrom adds each read's size and records now as firstReceived if it is unset. WriteTo adds n and sets lastSent = now. Dump then writes a per-line wire file next to the memory dump.

I'm holding firstReceived as an optional, so a line that never received anything reports busy 0 and not some huge span. The same holds when lastSent is not after firstReceived. A failed write of the wire file returns an error. The Programmer counters, their accessors, the state line, the memory_dump.h comment and the programmer test's byte assertions all go. A test should check that the wire file's counts and busy-us match what a paced exchange sent.